Each mini-game's window file builds its own frame and shell settings: section names, child window ids, score and tick options, and help and state keys. These are private helpers, so nothing else in the program can ask what settings a game uses without constructing its windows. The Numbers game, like the others, should get its frame and shell settings from one shared per-game description. That gives one authoritative place per game to read and keep consistent.

In this file, NumbersFrameTraits builds an SGameFrameTraits. It sets the numbers_wnd, numbers_field_border and numbers_bottom_border sections and the IDW_NUMBERS_FIELD and IDW_NUMBERS_BOTTOM ids, and clears scoreArraysFromWindow because the field reads the score arrays with the board. kNumbersShell holds GID_NUMBERS, the help, results and back-image keys, IDW_NUMBERS_GAME_WND and MakeNumbersGameWnd. CNumbers_MainWnd and CNumbers_GameWnd each take their settings straight from these local definitions. Geometry, Znax, AntHead, Matches and Pairs follow the same pattern with their own local copies, so this is one piece of a wider move.

I will delete both local definitions. CNumbers_MainWnd will take *games::numbers::kDescriptor.shell and CNumbers_GameWnd will take *games::numbers::kDescriptor.frame. I prefer a per-game descriptor over a shared helper that fills in the common fields from a game prefix. The games differ in their flags: addSelfFirst, countTicks, standardKeys, noHelpBeforePlay, freshPauseScreen and stateKey, and Pairs has no barId. A helper keyed on the prefix would hide those differences.

The descriptor must carry exactly the values being removed, including scoreArraysFromWindow set to false. The reason in the old comment should move with it. The shell and frame are reached through pointers and dereferenced, so the descriptor's storage must outlive the windows and must be initialized before any window is built. A static-initialization-order problem is possible if a window is created during static setup. That still needs a look. This file must also include the descriptor's header. A test should compare each field of the Numbers descriptor with the removed values, so that a stray flag is caught.